Two end-to-end test files each keep their own copy of the helper that launches the line companion program next to the main executable, passes it a data directory and a request, waits for it, and collects its output and exit code. The copies can drift apart. I want a single shared helper that both tests use, with the same behaviour they have now.

In TestProgramSession and TestLineEndToEnd, companion is a private static member. It builds the path to "tallyline-line" in the directory of TALLYLINE_EXECUTABLE and starts it with "--data-dir" and dataDir followed by the request. It waits up to 10000 ms and returns -1 if the process does not finish in time. If an output pointer is given, it fills it with stdout decoded as UTF-8, then returns the exit code. The two bodies are identical, so any fix to the timeout or argument handling would have to be made twice.

I will move the logic into a test-support header and source file and give it a free function, testsupport::runLineCompanion. It takes the executable path as a parameter, so the support code does not depend on each test target's TALLYLINE_EXECUTABLE define. Each test keeps a thin companion wrapper in an anonymous namespace and drops the private static declaration. The call sites then stay as they are. In this file the wrapper joins the existing anonymous namespace that holds CostPerMinute. The new source probably needs adding to the test support build. The timeout, the -1 result and the output capture should stay the same. The existing end-to-end tests already exercise all of them, so they will show whether the behaviour is preserved.